The collector is one large struct that mixes sampling-thread state, fixed setup, and what the background web-root and setuid scans publish under a mutex. Anyone touching the scans has to understand the whole collector. The scan results, the part other threads touch, should stand on their own with the scan runs beside them. Callers in the service loop and the check command should follow.

Today this file drives scans through methods on the collector. runScan calls c.ScanWebNow(true, &watch) or c.ScanSetuidNow(&watch). scanStuck flips c.webIncomplete or c.setuidIncomplete directly. The report path calls c_.SaveWebState(), and startup calls core->collector->LoadWebState(). The collector header is being split. Fixed values such as cfg and proc move into a setup struct reached through setup(). What the scans publish moves into a ScanResults reached through scans(). The scan runs themselves become free functions declared in scans.h. So every call here has to change. The web scan now takes c.setup().cfg, c.setup().proc and c.scans(), plus the same true flag and watch pointer. The setuid scan takes the proc root and the results.

For the stuck case I would rather call a MarkStuck(web) on the results than write a flag field from outside. The flag belongs to what other threads read, and the old comment says those fields lived under mu, so setting it should probably go through that lock. The web-state save and load simply move onto scans(). The condition in the report path stays put: saving happens only when nothing is held in memory. The check command needs the same edits. A test should pin that a stuck web scan marks only the web results incomplete, and a stuck setuid scan only the setuid ones. It should also pin that web state saved after a send loads back at startup.